The rule that Arabic letters may be narrowed to 90 % and no further is written as a bare 90 in several places. The same is true of how the smallest readable size follows the window's zoom. The copies can drift apart. Each limit should be stated once and used everywhere. WishesBox also has an unused line count that should go.

In this file ResultCell builds its fitting limits with a literal narrowestStretch of 90. The digit line, the text limits and the font measures each repeat the same number, and the comments on the text limits and the font measures each give their own reason for it. I am giving the limit one home next to kSmallestReadablePointSize, as a named constant saying that Arabic letters squeezed further look wrong. ResultCell then takes it from there, and its stretch step of 5 and its kSmallestPointSize stay as they are. I considered a limits helper for ResultCell, but textLimits works from a stated font, while this cell has its own smallest size. So only the stretch is shared.

WishesBox::linesShown is probably not called anywhere. That still needs a search of the project before I drop it and its declaration. showWholeLines keeps its own line-spacing arithmetic.

A test should check that a result cell never narrows its letters below the shared limit, and that captions and cells shrink the same way at zooms below 1.